When report text reaches the simulated printer in several print calls, the tape breaks the line where one piece ends and the next begins. A real printer keeps going on the same line, so the tape should read as if the text had been sent whole.

The reports test sends a long run of 'P' through several iRGImprimirTexto_ECF_Daruma calls. It currently expects a full 48-character line, then 43 characters, then a lone "P" on its own line. That split matches no real layout. It comes from the simulator starting each piece at column zero, probably because the column is tracked per call rather than per open report. With 48 columns, 620 characters are twelve full lines and 44 more on the thirteenth. The second piece should carry on from the first one's column and fill that thirteenth line.

I want the column to survive between calls while the report stays open. I do not want to pad or join pieces in the test helper. The column probably needs resetting when iRGFechar_ECF_Daruma closes the report, and I still need to check that a piece ending exactly at column 48, or on an explicit newline, does not add a blank line. The test should require the 48-then-44 layout and also rule out the old "43, newline, P" split. The call counts and the "linha" line group check should stay as they are.